Draw feed subscriptions and publishes cost too much when many clients are connected. Every subscription sweeps all existing streams for dead ones, so a burst of new clients does quadratic work. Every publish also checks each subscriber against the whole draw snapshot, even though a subscriber that keeps up lacks only the newest draw or two. Both paths should cost roughly what is new, not the full list. A client that gives up at the stream limit should still free its place quickly.

Right now `subscribe` calls `prune()` under the lock every time, and `prune()` walks every subscriber. When a herd of clients arrives, that is a full walk per arrival. I want to prune only when the subscriber count reaches a threshold, starting at a fixed first value and then set to twice the surviving count, so the cost stays amortised. Ended streams are probably also dropped when a publish reaches them, so the threshold only needs to keep the list bounded between publishes. At `settings_.maxStreams`, though, a dead stream holds a slot that a new client needs. So at the limit I also prune, but no more often than a short fixed spacing. Otherwise every rejected attempt would walk the whole list again, while a freed slot is still found within moments. The default-constructed `limitPruned_` is far in the past, so the first attempt at the limit prunes at once.

In `publish`, the loop goes from `rbegin` to `rend` and compares every draw with `lastSent`. The snapshot runs newest first, so the draws a subscriber lacks form a prefix. I count that prefix from the front, stopping at the first draw that is not newer, then emit it backwards so the output stays oldest first. This relies on the snapshot's newest-first order, which I should confirm. Tests should check three things. Only draws newer than `lastSent` are sent, in ascending order. A subscriber that is up to date gets nothing. At the limit, a new subscription succeeds once a closed stream has been pruned, after the spacing has passed.